The main window class has grown into a catch-all. It handles the menus, settings and the link, and it also holds every detail of both panes: the drive tree, the file list, sorting, selection, the filespec, typed paths, the Local directory watcher and the remote pane's disconnected look. All of it is stored as parallel arrays indexed by side. This makes the pane logic hard to follow and hard to test on its own. Each pane should own its own behaviour and state. The window should keep only what spans both panes, and user-visible behaviour must stay exactly as it is.

Today TForm1 holds std::array<TPane, 2>, std::array<PaneControls, 2> and std::array<ImageList, 2>, plus a set of per-side odds and ends: filled_spec_, file_columns_, bulk_select_, in_expand_item_, and two separate flags, lfilespec_changed_ and rfilespec_changed_. Nearly every pane method takes a Side, including FillList, SortList, ExpandNode, SyncTreeToPath, GoUp, SetCurrentRow and ToggleCurrentRow. Some of them lean on shared window state. The clearest case is SelectPane, which sets current_side_ and file_spec_ as a side effect that later calls rely on. That hidden state is the real problem. Any method can be called with the "wrong" current pane, and reading the class means keeping both panes in mind at once.

My plan is to move each pane into a controller object that owns its TPane record, its controls, its image list, its list-filling scratch state and, for Local, the QFileSystemWatcher and settle QTimer. TForm1 then keeps std::array<std::unique_ptr<PaneController>, 2>. Pane(side) returns the controller, and Controls(side) becomes a forwarder to its controls(). I'm not keeping the free-standing TPane accessor. Callers reach the record through record(), so it is obvious when code pokes raw pane state, such as record().tree_stale = true after a rename. SelectPane goes away altogether, because a controller already knows its own side and filespec. RenameOnPane and CreateDirOnPane simply stop calling it.

The controller still needs a few things from the window: the link, the message boxes, the search slots, whether remote icons are on, whether we are connected, and hooks for long operations, listing progress and page switches. I could hand it a pointer to TForm1, but that would recreate the tangle. Instead I'll define a narrow PaneHost interface and have TForm1 inherit it privately. connected(), search_slots() and link() become overrides. boxes(), remote_icons(), LongOperationBegins/Ends, ListingStarted (returning a unique_ptr<ListingProgress>) and PageSwitched are private overrides. Private inheritance keeps these hooks off TForm1's public face while still letting the panes call them. The old Handles() check, meaning remote acts only while connected, probably moves into the controller through host.connected().

Some things stay in the window because they span both panes. ListKey stays for Delete, Tab to the other list, and + and -. SelectByPattern stays public, with last_pattern_ alongside it. NoteFocus, UpdateFunctionKeys and SideMenu stay too. The keys that belong to one list, namely Backspace, Insert and Space, move into the controller. ClearRemotePane becomes ShowDisconnected on the remote controller.

Connect1Click needs care. It used to clear Path, always assign SortColumn, then set list_stale and tree_stale. When remote_restored_ was true that assignment was 1, and otherwise it was the remembered value. I'll replace the clearing with StartOver(), and I need to confirm that StartOver also resets SortColumn to 1. After that, the remembered column is applied only when !remote_restored_. If StartOver does not reset the sort, later connections would keep the previous order instead of starting from Name. The includes change as well: pane_controls.h and tree_icons.h go, pane_controller.h and pane_host.h come in, the forward declarations for the watcher, timer and tree item drop, and <memory> is added. Callers in the link, remember and command files, and the tests, move to Pane(side).FillList(), Pane(side).SelectHomeDrive() and record().Path.

The existing tests have to pass unchanged apart from the call syntax, since behaviour shouldn't move at all. That covers cursor placement when going up and down, and tree_stale at the root after Backspace. It covers the status text for several filespec patterns on both sides, and typed paths. I'd also want a test that reconnecting after the first connection starts sorted by Name, that disconnecting leaves the remote pane showing the disconnected text with an empty list and tree, and that the Local watcher still refills when the directory changes on disk.